Some source files do not match the project's formatter style. A brace initializer carries a stray space before its braces, and long calls are wrapped by hand in a way the formatter would redo. The files should be brought in line so formatting checks pass and future changes produce no formatting noise.

The test for many idle callers declares `rlimit saved {}` with a space before the brace initializer. It also splits the argument list of `callers.start` by aligning the continuation under the first element inside the initializer list's opening brace. The formatter writes `saved{}` with no space. When the whole call does not fit on one line, it breaks after the first argument and puts the full initializer list on the next line. The same kind of drift shows up in other files: long assignments and lambda-carrying `connect` calls are wrapped differently from what the formatter produces.

I am only re-running the formatter on these spots and leaving the code itself alone. Reflowing by hand in some other way would just drift again on the next run. Behaviour does not change. The script, the server name argument, the rlimit handling and the waits stay exactly as they are. No new test is needed, and the existing test should still pass unchanged. The only thing to check is that a formatting check over the tree comes back clean.